Settling stock averages after a production posting is slow. For every component whose average moves, revalue queries the production material lines, even when that item was never consumed by this kind of production. It also writes each updated row in its own statement. Revaluation should skip items that cannot matter and reduce database round trips.

Today revalue walks every item from changedMonths(changes) and filters only by allowedComponent(made, kind). It then runs a select against the production material table for each one. Most items whose averages change probably feed no production at all, so those selects return nothing. The UPDATEs to dbPrdBahan and to the document lines also go out one at a time through ProcSql::exec. I'll keep a per-run cache in StockEffects, m_usedBy, keyed by kind and upper-cased code. It holds the set of TipeDok of productions that ever consumed that component, so one read answers for every made kind. revalue then skips an item unless doc.tipe is in that set. The header needs std::set and the productionsUsing declaration.

For the writes, I'll collect them in a ProcSql::Batch and run it once, after lockItems and before m_ledger.move. Nothing reads those rows before settle.

A test should cover two cases. An item used by one production kind must not be revalued for another kind. Batched values must match what the old path produced.